When the receiver runs on a desktop that uses PipeWire with its PulseAudio compatibility server, other audio programs start glitching while the receiver is running. The small capture fragment and playback request sizes that the receiver asks for were chosen to keep the block exchange from restarting under real PulseAudio. Under PipeWire those same sizes slow down every client on the machine. The receiver should keep its tight timing on real PulseAudio and stop harming other players under PipeWire. The device description should also say which kind of server is in use.

Right now the PulseAudio backend always uses one fixed setting. Capture fragsize is 256 frames, playback minreq is 256 frames, and tlength is a 1024-frame queue at the server. The comment says why: the block exchange counts a play position inside the segment about to be written as a collision. The player trails the writer by one block (42.67 ms) less the queue latency. So the latency plus the jitter of the notifications and of the play position has to stay well below one block. With 1024-frame capture fragments, the notification jitter alone was about 21 ms, and most starts ended in a playback restart.

The trouble is that the same request means something different on PipeWire's PulseAudio server. PulseAudio serves each client the sizes it asks for. PipeWire runs its whole graph at the smallest quantum any client asks for. By asking for 256 frames, we force every other stream on the desktop down to that quantum, and other players glitch. PipeWire's timing is also steadier than PulseAudio's. So there we can go back to its usual sizes, 1024-frame capture fragments and 512-frame playback requests, and still keep the jitter inside the margin. The 1024-frame tlength stays the same on both servers.

One option would be to just pick a middle size for everyone. That gives up the margin that real PulseAudio needs, and it still drags PipeWire below its default. Another option would be a user setting, but users can't be expected to know which server they have. So I'll detect it. Once the context reaches PA_CONTEXT_READY in OpenRoot, and while the main loop is still locked, I'll call pa_context_get_server_info. I'll look for "PipeWire" in server_name and store the result in a new OnPipeWire_ member next to Wanted_. ConnectStreams then takes its capture fragsize and playback minreq from one of two small size pairs. The comment block gets rewritten to explain why the two servers differ.

Edge cases: the server-info callback can get a null info or a null server_name, and both should mean "not PipeWire". The wait has to be bounded. I'll reuse WaitLocked with ConnectTimeoutMs, the same bound used for the connect wait. Afterwards I cancel and unref the operation, so a late callback can't write into the local answer struct after it goes out of scope. If pa_context_get_server_info returns null, we skip the wait and keep the PulseAudio sizes. Those are the conservative choice. The check runs only when the context is ready. On failure, OnPipeWire_ is left false and the root is closed as before.

DeviceNames should say "PipeWire's PulseAudio server" or "PulseAudio server", so a user's report shows which path ran. Along with this, the watchdog's StallMs is being tightened and the PortAudio backend is getting bounded calls. Those belong to the server-restart work, not to this size choice.

A test should check two things. Against a real PulseAudio daemon, the stream attributes still ask for 256-frame fragments and requests. Against PipeWire, they ask for 1024 and 512, and DeviceNames shows the matching suffix. It's probably also worth running the existing server-restart test on both kinds of server. The detection happens inside OpenRoot, so a restart redoes it, and it shouldn't add a noticeable wait to ON.